When a market's stored optimal cuts file holds a pattern whose top lies beyond the loaded tree's stem, because the file is damaged or was computed from other tree files, the error blames the pattern. The error should instead name the file and the tree, so users know which file is at fault.

Today `Commands::Evaluate`, `ResearchOptimalPatterns` and `ComputeMarketStats` each call `CutPositions(table.Entry(n))` and hand the result straight to `EvaluatePattern`. That refuses bad patterns with a generic `VarnokError`, so a stored top past `tree.Stem.StemLength` reads as the pattern's own fault. I want one place that reads a stored entry and checks it against the tree, throwing `FileError` with the file path and a message naming the tree number, where the pattern ends, and the stem top. Comparing `cuts.back() > top` is enough here. Ending exactly at the top is fine, and an all-zero entry stays empty without throwing.

The callers load the tree only after skipping empty entries, so I keep the emptiness check on `CutPositions` and fetch the checked cuts after `LoadTree`. That changes the old `size() < 2` skip to `.empty()`, which probably means the same for real entries. `Evaluate` needs the path, which `market.OptmcutsPath` supplies. The test should cover three entries: one that fits and comes back unchanged, one that is absent and comes back empty, and one at 404 against a 400-inch stem that raises the exact file error.